The tests for the sums file do more than they should. Besides checking the sums' lines, they write files to disk under the build directory and check the bytes, which repeats what the text-lines tests already cover (UTF-8, CR LF, the appended extension). The wanted outcome is a shorter suite with no file I/O here and no loss of coverage.

Right now this file has pure tests of SumsFileLines, such as the order of keys with their slots and the number form. It also has one ListFiles test. That test creates a directory under BINARY_DIR, calls SaveMessageList and SaveSumsFile, and checks two things: the returned names get ".txt" and ".csv" appended, and the written bytes match the expected UTF-8 text (a literal for the message list, LinesToUtf8 for the sums file). Its own comment says the lists are written "as the text-lines tests show", so most of what it checks is a copy. The text-lines fixture test still checks that a save writes the bytes under the extended name. I am also merging the text-lines checks for CR LF and UTF-8 into one test there.

I will drop the ListFiles test and the TestDir helper it alone uses. Then the filesystem include, statement_fixture.h and the app::test using-directive are no longer needed, and the remaining tests need none of them. What the pure tests check does not change. One point needs a look before I remove it: whether the specific ".txt" and ".csv" extensions from SaveMessageList and SaveSumsFile are covered anywhere else. If they are not, a small check on the returned name should stay somewhere.